Several test files each build received CAN frames by hand. They set the length code, length, data count, identifier, standard and remote flags field by field, then copy the bytes in. The same dozen lines appear in slightly different forms, and each copy can drift: one may forget the length code, another the data count. We want one shared way for tests to describe a frame by its flags, length, identifier and bytes. The id statistics view test should use it too, so these tests stay short and agree on what a frame is.

In this file, the fixture's Deliver method takes identifier and byte pairs and turns each one into a ReceivedFrame. It sets m_byLengthCode, m_byLength and m_byDataCount all to the byte count, sets m_dwId, stamps m_arrival from the virtual loop's Now() in milliseconds times MS, and then copies the bytes into m_abyData. This works, but the same kind of construction is repeated in the log format tests, the signal tracker test and the receive widget tests. Each copy fills a slightly different set of fields. Some set m_bStandard explicitly and some leave it at its default. The copy here never sets m_bStandard or m_bRemote at all.

The shared helper that the other test files include from support/TestFrames.h is TestFrame(bStandard, bRemote, length, id, data). I will call it with true and false for the flags, the data size as the length, and the identifier and bytes. Passing standard as true is probably what the frames here meant all along, since the identifiers are small. I can't confirm that from this file alone, so I need to check that the statistics view and model don't treat the standard flag in a way that changes the expected identifier text, such as "001002003". I also need to check the helper's handling of the length code for counts up to 8. The bytes delivered here are never more than two, so that should be fine. The arrival stays the same: the steady time is Now() times MS, and the wall time is 0. I will hoist that value out of the loop, because it is the same for the whole batch.

I am not adding a fixture-local constructor or a designated-initializer shortcut. A local version would keep the duplication the shared helper is meant to remove. It would also let this test's idea of a frame drift from the others again.

While I'm in this file, I'll tighten a few assertion pairs the way the other files are doing, by comparing std::tuple values. The selection check becomes an equality against QModelIndexList holding Model().index(2, 0). That states "exactly one selected row, row 2" in a single assertion and drops the ASSERT on size. The filter check joins the column text and the count label. The clear check joins the row count and the label. The fade check joins Changed() and the data cell. The expected strings, counts and bitmask stay the same.

There are two details to watch. The tuple comparisons mix QString with string literals, and std::size_t or int with literal values. They rely on the element-wise operator== working across those types, and that needs to compile cleanly. Also, the selected index must match column 0, because selectedRows() defaults to column 0. The tests should still pin the same behaviour: identifier order after sorting, the followed row staying selected, the filter count text, clearing down to zero entries, and changed bytes fading one second after their frame.